Filling a template sheet with many rows gets slow far faster than the row count grows. Copying a row's style onto each new row goes one row at a time. Every cell it adds lands in the middle of the sheet's cell store, so each addition pays for everything that lies below it. Writing values does the same: each cell is looked up from scratch, and the range check builds its error text even when the cell fits. Large reports should fill in time proportional to their rows. An abort during a fill must leave no half-copied block behind.

Today a fill calls CopyRowStyle once per destination row, and that goes through CopyStyle(true, …) for each one. Each call adds that row's cells to the sheet's cell container one at a time. The container is a list of fixed-size blocks keyed by (row, column). Inserting into the middle of it splits blocks and shifts the block list over and over, so a fill above a large body of existing cells costs roughly rows times what lies below. SetCellValue has a separate cost: it calls ws->FindCell for every cell, which is a full search. CheckFits always concatenates the sheet name into a message string before it tests anything, and a fill asks it once per cell.

The cheap fixes come first. CheckFits should compute whether the rows fit and whether the columns fit, and return before building any string when both do. For SetCellValue, a fill writes in (row, column) order, so the cell I want is usually right after the last one found. I'll keep a position hint and the sheet it belongs to on the engine, and look up through the container's FindFrom with that hint. When the active sheet changes, I reset the hint. FindFrom accepts any position, even a stale one, so I don't need to invalidate the hint when cells are added.

The main change is a block operation, CopyRowStyles(SourceRow, FirstRow, Count, ARowDone). I considered simply batching the calls to CopyRowStyle, but that still inserts cell by cell. Instead the new cells should go in as one ascending run, through the worksheet's AddCellRows, which probably rests on the container's new InsertRun. That moves the block list once however many cells there are. InsertRun refuses when an existing item lies inside the run's key range, so AddCellRows can fail. I'll then fall back to a per-row loop over CopyStyle. I'll also fall back up front when the source row lies inside the destination range. Count is clipped so the block doesn't pass SheetRowCount.

Row heights need care to match row-by-row behaviour. If the source row has a row record, I write its height over the whole range with WriteRowHeights. If it doesn't, any row records already in the range are removed, since copying an absent height probably clears it. I gather the source row's cells by walking from LowerBound(SourceRow, 0) while the row still matches. If there are none, I still report every row through ARowDone. The callback passed to AddCellRows fills each new cell: it copies FormatIndex, and for a formula it shifts the reference by the row offset with OffsetFormula, strips a leading '=', and writes it. When one row's worth of cells is complete, ARowDone gets the running count.

Aborting matters. The callback checks Aborted() at the start of each destination row. When it is set, the callback returns false and I note that. AddCellRows presumably then puts no cells in, and I return false rather than falling back. I also check Aborted() before touching heights, and at the end. The header has to include the cell containers header for TsRowColPos, and to declare the new method and the hint members.

The tests should compare the block copy against the per-row copy on a full dump of the sheet: cells, formats, content types, shifted formulas, row heights and the last row and column. They should cover a block under the source, a source without a height over rows that have heights, destination rows that already hold a cell (the fallback path), a block above the source, and a block past the last cell. They should also check that ARowDone counts 1..Count in order. A second test aborts at row 120 of 500 and expects false, progress reported up to 120, and an unchanged cell count.